When `makeVirtualDisplay` refuses to build a display, callers only get a null pointer, and the reason exists only if they pass an optional string out-parameter. The reason should always come with the failure, so callers and logs can say why. That covers both a size that is not positive and a refusal from the platform.

Today `makeVirtualDisplay` returns a `shared_ptr` and writes the reason into a `std::string*` only when the caller passes one. That happens in two cases. The first is a size check, `width <= 0 || height <= 0`, which sets "The size is not positive". The second is `applySettings` failing, which copies `display->failureReason()`. It is easy for a caller to drop the reason. I am switching the return type to `std::expected<shared_ptr<VirtualDisplay>, platform::DisplayError>` so the failure and its reason always travel together. `VirtualScreen::createSessionDisplay` currently passes `&reason`, so it needs to read `error().localizedDescription()` instead, and I should check for any other callers.

The existing test in `VirtualDisplayBuilder` only compares against `nullptr`, and that no longer fits an `expected`. I am rewriting it as a table over widths 1024, 0 and -1024, each with height 768, and a Xvfb path that cannot run. Each case must be falsy and carry a non-empty description. Only the non-positive widths may carry exactly "The size is not positive". For 1024 the refusal has to come from the platform, with a different message. That proves the size check runs before the platform is asked and that the platform's own reason is passed through.